Which wavetable an oscillator plays is decided separately inside every voice, and the results can disagree. A voice that was idle during a drawn-table hand-over can later switch to the drawn table even though the user picked a different wave after that hand-over. The editor's table preview reads one voice's notion of the table, so it can lag or mismatch what the synth actually plays. I want one answer per oscillator that every voice plays from the next block on. It should hold until that oscillator's wave choice next changes, and the preview should show that same answer.

Today the synth publishes the drawn set through an atomic pointer and bumps a generation counter. Each voice keeps a TableChoice per oscillator with the last wave index, a followsDrawnTable flag and the last generation it saw. In updateOscillatorTable the wave-change check runs first and the generation check second. So a voice that rendered nothing through a hand-over and a later wave change sees both at once, and the generation check wins. That voice follows the drawn table while voices that were active follow the chosen wave. The editor query reads playingTable from one voice and, if that voice has played nothing yet, falls back to the raw parameter. Freeing replaced sets needs blocksRendered plus a scan of every voice through holdsWavetable.

The root cause is that state which belongs to the synth, meaning "what does oscillator k play", is kept per voice. I could patch the check order inside each voice, but the lifetime bookkeeping and the editor query would stay scattered. Instead I move the decision into one OscillatorTables object that Synth owns. It is built from the wavetable library and each oscillator's type parameter. It takes the hand-over, and Synth calls blockStarts and blockEnds around each block so the table choice changes only between blocks. Retired sets can then be released once the audio thread has finished a block, without asking voices. It offers getForAudioThread for voices and getForMessageThread for the preview.

With that, the voice no longer needs oscillatorTypes, TableChoice, playingTable or holdsWavetable. tablesInUse becomes a plain array that only the audio thread touches, and releaseTables simply nulls it. setCustomWavetable and releaseRetiredWavetables delegate to the new object. A null set must still be ignored. The constructor has to create the tables after createParameterRecords and before any voice is added, since voices query it.

Tests should pin down several cases. First, a hand-over followed by a wave change, then a new note, plays the chosen wave in every voice. Second, after a hand-over every oscillator plays the drawn set from the next block, whatever its wave was. Third, the preview matches that from the next block even before any note sounds. Fourth, a replaced set is not freed while a block that might read it is still rendering.